The sample setup in makeSample writes nine fake application desktop files. Each one is a separate local variable with its own multi-line writeApplication call, repeated over and over. The panels, the Office group and the running list then refer to those variables. This makes the fixture tedious to read, and adding or renaming a sample app means copying boilerplate and keeping names in step by hand. I want the sample applications declared in one compact list, with everything else referring to them by a short id. The sample it produces should stay exactly the same: same files, names, icons, panels and running apps.

Right now makeSample creates an "applications" folder under the root. It then calls writeApplication nine times, for terminal, editor, music, photos, contacts, sheets, slides, games and printers. Each call passes a file name, a display name and an icon name, and each result is kept in its own const QString. Those paths are then used in several places. Most go through linkTo when the dock, side and tools tabs are built. The sheets, slides and editor paths become ItemLink locations in the Office group. Terminal, music and slides become the QUrl entries in Sample::running.

Nothing is broken. The problem is shape. Every application costs two lines of near-identical code, and the real data is just three short strings: an id, a name and an icon. I'd rather state that data as a table and write a single loop. So I'll declare a small local struct with three const char* fields and a const array of nine entries. The loop builds the id as a QString, appends ".desktop" for the file name, and stores the written path in a QHash<QString, QString> keyed by id. That needs a QHash include. Two small lambdas sit on top of the hash. One returns the path for an id. The other wraps that path in linkTo, since links to applications are the most common use.

One detail matters here. The printer variable was written as "printers.desktop", so its id in the table has to be "printers" for the file name to stay the same. The name and icon strings are plain ASCII, so QLatin1String is enough for them. Documents, downloads, the report and the other home-folder entries are not applications. They stay as they are and keep using linkTo directly.

I considered keeping the separate variables and only adding a helper to shorten each call. That still leaves nine names to keep in step with their use sites. I also considered an enum indexing an array, but string ids read more naturally next to the file names, and the hash is trivially cheap for a sample fixture.

The trade-off is lookup by string. A misspelled id passed to application() makes QHash::value return an empty QString. That would quietly produce a link to an empty path instead of a compile error, so I need to check every id at the call sites carefully. Those call sites are the four dock apps, sheets in the side panel's Work tab, the Office members, the tools tab entries and the running list. The Office loop changes from iterating QStrings to iterating const char* ids. The order of dock items, Office members and running URLs must stay as it is now.

For verification, the thing to pin down is that the sample is identical before and after. The same nine .desktop files should exist with the same names, display names and icons. The dock should hold terminal, editor, music and photos followed by the folders and the report. The Office group should contain sheets, slides and editor in that order. The running set should be terminal, music and slides. A check that no produced link or URL has an empty path would catch a mistyped id.